If a callback delivered through the delivery gate destroys the object that owns the gate, the gate is destroyed while it is still handling that delivery. This should be supported, because callbacks sometimes tear down their owner as their last action.

Today DeliveryGate keeps its mutex_ and its atomic delivering_ thread id as plain members. deliver() probably holds mutex_ around the callback and sets delivering_ so that waitForDelivery() can tell it is running inside a callback and skip the wait. If the callback destroys the owner, the gate goes with it. deliver() then unwinds by clearing delivering_ and unlocking a mutex that no longer exists, and destroying a mutex while it is locked is already undefined.

My fix is to move the mutex and the delivering id into a State struct held by a const shared_ptr. deliver() takes a local copy of state_ before running the callback, so the state outlives the gate until the call returns. I considered deferring the owner's destruction, but that puts the burden on every caller, whereas this keeps the fix inside the gate. The gate now needs a constructor that creates the State. The source file's deliver() and waitForDelivery() must switch to state_, and deliver() must hold its own copy rather than reach through this. A test should have a callback reset the unique_ptr to the owner, then check that the callback completed and that the owner is gone. It is best run under a sanitizer.